A helper for building dialog controls from an id, kind, position, size and optional text lives only in the test support header. The sample dialog outside the tests reaches into that test namespace to build its controls. Message-box close behaviour is also duplicated in several places. Dialog-building and close-answer logic belong with the toolkit's public types, so real code and tests share one definition.

This test file builds sampleDialog by calling the test-helper `control(...)` for each entry: a label, a check box, a list, a level meter, and OK and Cancel buttons. Now the same construction moves into the toolkit header, next to DialogControl, as `makeControl` with the same parameters and a defaulted text argument. The old helper is gone from the test support header, so every caller has to switch names or it stops compiling. The switch is mechanical: arguments, order and values stay identical, so the dialog's geometry, ids and texts do not change. Keeping a thin test-side alias was possible, but two names for one thing is what I want to avoid.

I should check for any other remaining `control(` or `test::control(` callers elsewhere in the tests. The member call `dialog.control(3)` is a different function, the dialog's lookup by id, and stays as is. Existing tests on this dialog should pass unchanged, because the controls they get are the same.